The routine that ranks each piece's strings by their 17 bytes has become one long function. It radix-sorts the packed keys, splits them into runs that share a head, sorts each run on the remaining bytes (insertion sort for short runs, a general sort otherwise), and hands out ranks, with equal strings sharing one. Because all of this sits in one body, it is hard to read, review or tune any stage on its own. The stages should be separable and individually understandable, and the ranks produced must stay exactly as they are now.

Today `SortStrings` does everything in one body. It sizes `keys_` and `spare_` to `text_.size() - kTextTail`, builds the keys, and radix-sorts them digit by digit through a histogram, swapping `keys_` with `spare_` after each pass. It then walks the sorted keys in runs whose members agree under `kHeadMask`. A run of one gets `++rank` at once. A longer run fills `tails_` with the big-endian bytes at `kKeyBits / 8` plus the key, and sorts them with a `less` lambda. That lambda compares `first` and breaks ties with a `second` lambda, which loads the bytes ending at `kLookAheadSize`. After sorting, the run gets ranks, and the rank advances whenever either part differs from the previous tail. Finally `newest_` is sized to `rank + 1`.

Nothing here is wrong. The problem is that three separate concerns share one scope: ordering keys without comparison, breaking ties inside a run, and numbering equal strings. The `less` lambda also captures the `second` lambda by reference. That makes it awkward to look at the run sorter alone or to change its threshold and strategy without rereading the radix sort. I want each stage to have a name and a narrow contract.

I'll split it into three private members. `SortKeys` holds the radix sort up to the point where `keys_` is ordered by its first `kKeyBits` bits. `LastBytes` replaces the `second` lambda as a const member, so `less` can capture `this` instead of another lambda. `RankRun` takes the half-open range `[run, run_end)` and the current rank, sorts and numbers that run, and returns the last rank it gave. I could have kept these as lambdas inside `SortStrings`, but that would leave the function just as long. Passing `rank` in and returning it keeps the numbering explicit, with no extra member state. `tails_` stays the shared scratch buffer, and `RankRun` clears it on each call, as the loop did before. The three declarations go into the class's private section next to `SortStrings`.

`SortStrings` is left as the driver. It calls `SortKeys`, takes `count` from `keys_.size()`, sizes `rank_`, starts `rank` at -1, and finds the runs. It still handles singletons inline and calls `RankRun` for anything longer, so singletons keep their cheap path. `count` is now read back from `keys_` instead of recomputed. That is equivalent only because `SortKeys` resizes `keys_` to exactly `text_.size() - kTextTail` and the radix passes only swap buffers of that size. I'll keep that invariant in mind if `SortKeys` ever changes.

Some edge cases need care. The first tail of every run must always advance the rank (`k == 0`), or a run would share a rank with the previous run. An empty piece must still leave `rank` at -1, so `newest_` gets size zero. The ranks are still narrowed to `std::uint16_t`. This change does not alter that, but it carries over unchanged. The insertion-sort path and the `std::sort` path must use the same `less`, so both sizes of run order their strings identically.

A test should pin down that the ranks are exactly the same before and after the split, on input that covers several cases. It needs singleton runs, and runs on both sides of `kInsertionSortRun`. It needs strings that match in the head but differ only in the bytes `first` covers, and strings whose `first` parts match but whose `LastBytes` differ. It also needs fully equal strings, which must get the same rank. An empty or minimal piece should produce an empty `newest_`.